The stage a run starts at is passed around as a bare integer: 0 for a recording, 2 for a bit file, 3 for a P file. Readers have to remember what those magic numbers mean, and nothing stops other values from slipping in. The start stage should be a named, typed value instead.

Right now split_extension hands back an int32_t. After it cuts off a dot found among the last four positions, it returns 2 if the extension starts with B, 3 if it starts with P, and 0 in every other case. That value lands in RunSettings::start_stage, also an int32_t, and every check elsewhere compares it against the literals 0, 2 and 3. I will add a scoped enum class StartStage, backed by int32_t, with recording, bit_file and p_file. I keep the old values, because the number still means how many steps are skipped, and any code that depends on it keeps working. I pick a scoped enum over plain constants because it refuses to mix with other integers, while the explicit values keep the numbers intact.

The splitting logic does not move: only the return type and the returned values change, and the fallback with no dot still returns recording. Beyond this, the header declaration and its comment, the RunSettings field and its default, the fuzz checks, and the tests that compare start_stage all have to switch to the enumerators. The table test should confirm that each input maps to the same stage as before, including ".bit" and "dir.b/tape" both mapping to recording.